The status badge on the panel shows the right text, but nothing checks what it looks like: that it is painted in the colour of its status class, and that it sits after the unit's name in the title bar. Users read the status by colour and position, so a drift there goes unnoticed.

Right now journalFromTheBadge waits for the badge's statusClass to become Maintenance, compares its text, and then presses it on the title bar to open the journal. A badge that paints in the wrong colour, or ends up left of the name label, would still pass. The painting and placement probably live in StatusBadge and the title bar layout, and they may need adjusting. I want one public lookup from status class to colour, StatusBadge::classColour, so the test and the painter share a single source instead of the test hard-coding an RGB value.

For the test, I map the badge's origin into the window, grab the window over the badge's rectangle, and read the pixel at x 6, halfway down. That is clear of the rounded edge and probably of the text. That pixel must equal classColour(Maintenance). I also check that the badge's x in window coordinates is greater than nameLabel's. Grabbing the window rather than the widget alone catches a badge that something else draws over. The version side of the ordering is left unchecked for now.